When the image check view is opened from the workbench, the sheet image does not reliably stay in front. Once the frame window takes focus or its position changes, the image window can end up behind the frame and is hidden. Parts of the image window that the sheet picture does not cover show stale content instead of a clean background. The image should stay visible over its frame for as long as the view is open, without taking focus from the frame. Areas outside the sheet should paint white. Operators need to see the image to check for leftover noise.

Right now `OpenImageCheckView` finds the `WITHIMAGE` window and tries to keep it above the frame by making the frame its owner with `SetWindowLongPtrA(..., GWLP_HWNDPARENT, ...)`. It then positions the window with `MoveWindow` and hands focus to the frame with `SetFocus`. Changing the owner after creation through that call is not a dependable way to set z-order.

I'll drop the owner trick and make the image window topmost. It is placed with `SetWindowPos(HWND_TOPMOST, ...)` at the frame's client origin past the rulers, using `SWP_SHOWWINDOW | SWP_NOACTIVATE`, so it appears without stealing activation. Topmost also keeps it over the program's other windows. That is acceptable here because the view is a short-lived check screen and the frame owns its lifetime.

Setting the order once is not enough, because things that happen after it can disturb the order. Calling `SetFocus` on the frame is one. Any later move or activation of the frame is another. I'll add a small helper, `KeepImageOverFrame`, that reasserts `HWND_TOPMOST` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. I'll call it after `SetFocus` in the open path, and from the frame's `WM_WINDOWPOSCHANGED` handler. That handler should `break` rather than return, so default processing still runs. The `SetWindowPos` on the image window raises that message for the image window, not for the frame, so this cannot recurse.

The edge cases are around closing. `WM_WINDOWPOSCHANGED` can arrive while the view is being torn down, or before the image window exists at all. So the helper only acts when `IsValidSlot(g_view.imageSlot)` holds and `g_view.image` is non-null. I still need to check that `CloseView` clears or invalidates that slot before the frame's final position messages come through. Otherwise the helper would act on a destroyed handle. Because the helper moves and resizes nothing, the frame being moved does not drag the image along. Whether the image should follow a moved frame is a separate question I'm leaving alone.

Painting needs fixing too. `PaintImageView` draws the sheet at the scroll offset but never clears the rest of the update region, so the area outside the picture keeps whatever was there before. I'll fill `paint.rcPaint` with the stock white brush before `DrawSheetImage` and `DrawFieldFramesOnImage`. Separately, the two message items `WIMGMSG1` and `WIMGMSG2` take 5 instead of 7 in one of their `AddScreenItem` arguments. That is probably their colour or style attribute, and I should confirm what that position means before relying on it.

The workbench test already captures the frame. It should also capture the `WITHIMAGE` window by itself, and the capture helper should read from the window's own DC rather than the screen. A screen grab would show whatever happens to cover that rectangle, while the window's own surface shows what it painted. What the test should pin down is this: after opening the view and focusing the frame, the image window is still in front and painted, and its empty areas are white rather than leftover pixels.